Opening the parcel register for a company with many parcels is slow. The window fetches every parcel of the current period and completes all of them before it shows anything, and the register has to open in under 200 ms. The register should appear with its first screen of rows at once and take in the rest while it is shown. The opening benchmark should measure the same work the window now does.

Today the register's parcel query, `q_dzialki`, runs `sqlDzialki()`. An `afterFetch` hook then calls `rejestry::uzupelnijDzialki` on the whole fetched set, which reads the members, places and document kinds to fill in the names. The window cannot paint until every row is fetched and completed, so opening cost grows with the company's size. I am moving the completion into the engine's select, so that `sqlDzialki()` itself yields the register's columns. Then the query can be fetched in slices with `setFetchInSlices`, using a first slice larger than a maximised register shows. I am not keeping a client-side completion pass per slice, because that would repeat the lookups for every slice.

`uzupelnijDzialki` goes away, and the `RowStore` include in the queries header goes with it. The header comment for `sqlDzialki` has to list the completed columns. The benchmark's reference block no longer calls the completion. Its header comment should say that the opening step measures only the first screen, while the search keystroke fetches every parcel first. A full-register run lives in `bench_registers_all`. A test should check that the columns from `sqlDzialki()` match the list in the header. It should also check that opening returns a first slice, and that searching the owner column still sees every parcel, including ones past the first slice.